The music tests repeat themselves. One test plays a looping track and checks that it is still playing after three lengths. Another plays the same looping track briefly and then replaces it. The OpenAL looping and non-looping checks each pay for their own OpenAL setup. The wanted outcome is a smaller set of cases that checks just as much: a looping track keeps playing until a new track replaces it, and under OpenAL a looping track plays on while one that does not loop ends. Test names should say what each case now covers.

Today NewTrackReplacesTheOldOne plays short_stereo.mp3 looping and steps 5 frames. It then starts tone_stereo.mp3 without looping, steps 59, and expects music to be playing. LoopingTrackStillPlaysAfterThreeLengths plays the same looping track, steps 60 frames, and expects it to still be playing. That is the same opening with a longer wait. So I can make the replace test wait 60 frames before switching, assert that music is still playing with the message "after three lengths", and then carry on with the replacement. That folds both into one case, which I will call LoopingTrackPlaysOnUntilANewTrackReplacesIt. I need to check the rest of that test for anything that relied on the switch happening at frame 5. The checks on the new track's own length should be counted from when that track starts, so they probably hold, but I still want to confirm it.

The two OpenAL tests each call useOpenAL(). The looping one plays looping, checks musicSourcePlayingForTest(), and runs for 1.0 s. The other plays the same file without looping and waits with runUntil for playback to stop. I will put the non-looping half straight after the looping half, under one useOpenAL(), and name the result OpenALLoopingTrackPlaysOnAndOneThatDoesNotLoopEnds. This is not just a merge. The non-looping track now replaces a source that has been looping. So the test also pins down that a replacement clears the loop state, the new track ends, and the OpenAL source reports not playing afterwards.

I prefer merging to a shared helper or a parameterised test. Each case then tells one continuous story, and the fixture work, especially the OpenAL setup, happens once instead of twice. The usual worry with merging is that a failure in the first half hides the second. ASSERT_NO_FATAL_FAILURE stays on setup, and the rest stay EXPECTs, so both halves still report. The other audio and particle suites are being tidied the same way, so this file should match them.